On processors with AVX-512BW, plain 16-bit copies of small sources always take the register-lookup path. No test can draw the same case through the ordinary row loops on that machine and compare the pixels. We want a way to turn the lookup off, so a test can prove both paths draw the same.

Right now MakeTexturedJob sets job.small16 when several things hold: the choice is not wide, the kind is Direct, mode is 0, there is no blend, white is set, the source is at most kSmallSourceSide on each side, and HasAvx512Bw() is true. The only thing that depends on the machine is the processor check. So on a machine that has the lookup, the row loops are never used for these draws, and the two paths cannot be checked against each other. I will add one more condition to that test: a switch, on by default, that code can turn off. The switch is a thread_local bool behind a function, with a setter named UseRegisterLookup declared in the header.

Making it thread_local means a test that turns it off cannot affect drawing on other threads. Keeping it as a runtime switch means the processor check stays as it is. The test should draw random rotated, mirrored and triangle cases twice, once with the lookup and once without, then compare the pixels. Each draw should turn the switch back on afterwards. The test should skip on machines without AVX-512BW.